The video codec choices in the options dialog always offer QSV, even on machines with no QSV device, where an encode that uses it can only fail. On such a machine the QSV item should stay in the list but be greyed out, with a tooltip saying no QSV device was found. A choice of it, whether current or remembered from an earlier run, should fall back to "自动". The item must stay unavailable when the encoding controls are switched off and back on. Other codecs must be unaffected, and QSV should come back when a device is found.

Today every button in btnsVideoCodec is enabled as long as the encoding panel is. Picking QSV puts " -c:v h264_qsv" into the output options whether or not the machine can open a QSV device. A remembered choice is also applied blindly: ApplyChoices checks whatever button matches the stored id. So a setting saved on one machine can carry QSV to another machine that cannot run it, and the failure probably only shows once encoding starts.

I want the dialog to ask, for each codec item that needs a hardware device, whether such a device exists. VideoCodecDevice maps a codec index to its device type, which is QSV for "QSV" and none for everything else. HardwareDeviceFound tries av_hwdevice_ctx_create once per type and caches the answer. The dialog gets an OnFindDevice hook whose default only asks the libraries once avUtil is bound, so the item stays offered until something is actually known. Tests can then replace the hook. CheckDeviceCodecs runs from the constructor and again in SetDecoder, since the libraries may be loaded by then. It enables or disables each device item, sets or clears the tooltip "没有找到 %1 设备", and moves a checked but unusable item back to button 0.

I keep the item in the list instead of hiding it. Hiding tells the user nothing, and a missing item is easy to mistake for a missing feature. The tricky part is ApplyChoices. A cut without re-encoding disables the whole pnlEncoding, so isEnabled is false for every item at that moment and cannot be the test. Qt marks a widget that was disabled on its own with WA_ForceDisabled, and such a widget stays disabled when its parent is re-enabled. So ApplyChoices should skip any button carrying that attribute. That catches the device-less codec, and any other button that was disabled on its own.

The edge cases are these. A click on the greyed item must not choose it; Qt already ignores clicks on disabled buttons, but the test should pin it down. If the answer later flips to found, CheckDeviceCodecs must re-enable the item and clear its tooltip. Items without a device must never be asked about and must never get a tooltip.

The new test, hardwareCodecOnlyWithItsDevice, opens the test clip, chooses MP4 and finds the QSV button. With a hook that records its argument and returns true, it checks that only AV_HWDEVICE_TYPE_QSV is asked, that QSV is enabled with no tooltip, and that clicking it yields h264_qsv in the options. With a false hook it checks the greyed state, the exact tooltip text, that checkedId returns to 0 with no "qsv" in the options, that a click and a reapplied Choices both leave 0, and that toggling pnlEncoding off and on keeps QSV disabled. A true hook then has to restore it. The slot also needs declaring among the private slots.